Loading a survey copies every location and reading record out of the reader's buffer into a caller array, even though most records already sit whole in the buffer. On large survey files this copying is wasted work. Callers should be able to look at a record in place and fall back to a copy only when needed. The existing copying calls must keep working unchanged.

Right now NextLocation and NextReading call Take to copy the first kLocationSize or kReadingSize bytes into the caller's array. They then skip the rest of the record, up to m_locationSize or m_readingSize, with Take(nullptr, rest). The loader in CSiteData::LoadSurvey reads only those leading bytes. So when the whole record is already inside [m_bufferStart, m_bufferStart + m_end), I can advance m_position by the full record size and return a pointer into m_buffer. If the record crosses the buffer edge, I go back to the old copy-then-skip path into a scratch array, and nullptr keeps the meaning of false.

I put this in one private NextRecord helper. The two bool methods become thin wrappers that memcpy only when the view is not their own array, so their behaviour stays the same. The returned pointer is invalid once the next read refills the buffer. For that reason the loader has to take the location's kind and count before it reads any readings. A test should read records that cross a buffer refill and records that end partway through the file, and check the bytes and Position() in both cases.